In the expansion module window, if a "Programuj" task is still running and the operator enters a speed the window refuses (for example 70000) and presses "Programuj" again, the refusal warning appears but the earlier task apparently keeps being followed. When that task finishes while the warning is still open, its result dialog can pop up on top of the warning, and the operator gets two stacked boxes about two different requests. A refused press should stop following the earlier task, so that only the warning appears. The earlier task may still reach the module. A test should cover this.

The window's tests cover what a press sends, the three result dialogs, a refused speed on an idle window, pressing again while a task runs, and closing while Timer1 runs. A refused speed while Timer1 is already following a task is not covered. The refusal path probably validates the speed, shows a warning and returns without touching Timer1, so the earlier task is still being polled. The ScriptedDialogs used elsewhere return at once, which is why nothing catches this. A real modal box runs its own event loop, and the window's timers keep firing inside it. If the earlier task ends while the warning is open, its result dialog opens inside the warning.

The fix belongs in the window: a press that is refused should stop Timer1 and forget the task it was following, the same way a new valid press drops the older task. I don't want to cancel the task itself. It is already queued or running against the controller, and the module may already have the record. Only the dialog for it should go away. Dropping the task from the engine would be a larger change and harder to reason about.

To test this honestly, I need a dialogs double that behaves like a modal box. It records each message, counts how many are open at the same moment, and spins the event loop inside ShowMessage with QTest::qWait for long enough that the earlier task can end. I'm choosing 1500 ms against a 300 ms delay on kExtSave0. Its other methods can just return empty or false. The test builds its own TToolContext with this double, QuickTimeouts and presets that point at the simulated controller's port. The fixture's context uses the scripted dialogs, so it can't be reused here.

The test then presses once, confirms Timer1 is active, sets Edit7 to 70000 and presses again. After that it expects:
- Timer1 is inactive.
- At most one box was open at any time.
- Exactly one message was shown, and it is a Warning.

It also waits, within kTaskWaitMs, until the controller reports expansion module 0 as written. That pins down that the first task still completes and that only its dialog is suppressed. std::max needs the algorithm header. The file's opening comment should also mention the refused speed during a running task.